The save and export commands (ADIF export, contest report, notes, EDI export) propose a file named only after the contest log, such as "c.adi". When one contest has several bands, saving a second band proposes the same name and overwrites the first band's file unless the user renames it each time. After a successful write nothing tells the user what was written or where. The proposed name should include the band, e.g. "c_144MHz.adi". After a successful write, the status line should say what was written, for which band, to which path, and how many QSOs for the exports that count them. It should look like a success, not an error.

Today the proposed file name comes from the contest file's base name plus the command's extension. The test expects "c.adi", "c.rep", "c.txt" and, for EDI, the user simply picks "c.edi". The band plays no part in the name. A contest that is logged per band therefore keeps proposing the same name for every band, and the overwrite prompt is the only guard. That is a poor experience and easy to click through. Once the file is written the command returns quietly, so the user has to go look for the file to be sure it happened.

My plan is to add the band to the proposed base name, using the same form the reports already use ("144 MHz") with the space dropped, giving "c_144MHz.ext". I could instead propose a per-band directory or add a counter suffix. The band label is the meaningful part, though, and it keeps files for different bands side by side and recognisable. The rest of the naming stays as the test expects: a name typed without an extension still gets one, so "out" becomes "out.adi". The overwrite prompt stays on, and Cancel still writes nothing.

For feedback I will use the log form's status line rather than a dialog, so no modal interrupts the flow. The test already asserts that the prompter collects no messages. The text names the format and band, then the full path actually written. For ADIF and EDI a QSO count follows in parentheses, with the singular "(1 QSO)" and plural "(2 QSOs)" handled. The contest report and notes get no count, because they are not QSO lists. The path must be the one after the extension is added, not what the user typed. The status label probably turns red for errors, so a successful save has to set the normal colour explicitly. Otherwise a leftover error colour from an earlier message would make success look like failure.

Several places need to change: the code that builds the proposed name for all four commands, and the success path of each writer. The status label also needs an object name, "StatusMessage", so it can be found, and the log form needs a way to read the status text back. I should check whether a status setter already takes a success or error flag, and reuse it if it does. The EDI path writes after its error check, so the message should come only once the file really exists. The same holds when the user chooses Write despite errors.

The tests should pin down several things. For each save command the proposed name includes "_144MHz". The proposed file does not exist after a Cancel. The status text matches exactly, format, band, written path and count, including the singular and plural count forms. The status label's text colour is not red after a successful write. For EDI, a Cancel in the file dialog should show the band-qualified proposal before the clean log is written to a chosen path and reported with its count.